When an installation has many files that fail to copy, the error box names only the first few and then gives a count of the rest. The user cannot see which files went wrong. Every failed file should be named, and a long list should scroll instead of being cut off.

Keyboard use of the wizard is also weak. After each page change the focus should sit on the way forward: the next or finish button, the path box on "Waehlen", or the exit button where nothing follows. Since no button is the default, Enter should press only the button that has the focus.

Today `FailureList` stops after `kShown` (15) failures and appends "… (+N)" for the rest. The cap was there probably because the message box could not grow past the screen. The backend now shows long text in an edit control with a vertical scroll bar, so the cap no longer serves a purpose and only hides information. I am removing it and looping over every `install::Failure`. Each entry keeps its existing reason text, including the special case where code 13 with an empty source means the record of installations.

Focus is the second gap. `Go(page)` sets `st.page` and calls `ShowState`, but it never moves the keyboard focus, and `FormShow` does not set it either. I want one place that maps each page to its forward control and call it from both `Go` and `FormShow`. Then the start page, the Fehler page reached from `FormShow`, and every later page change all land in the same spot. I considered making the forward button the dialog default instead. The backend test now expects plain push buttons with no default: Enter in the path box must press nothing, Escape must press nothing anywhere, and Enter on a focused button presses that button. So I am moving focus rather than setting a default.

For the failure list, the wizard test needs more failures than the old cap. I write a setup.ini that names 20 missing textures. I remove the package's sounds and tables folders, probably so the failures come from the named files rather than from other parts of the package. The test then checks that the single shown box contains `GamePath() + "maps\\missingN.tga (Quelldatei fehlt)"` for every N from 1 to 20, with the index streamed out so a failure points at the missing line.

For focus, one test walks the whole route. Button2 has focus on start, Button5 after it, then Edit1 on Waehlen, and Button18 after finishing Waehlen. Going back to Waehlen returns focus to Edit1. Button7 leads back to the Button5 page. Going forward again through the advanced page ends on Fertig with Button12 focused. The back step matters because focus must also be placed on backward moves, not only forward ones. I also add a Fehler check in the no-setup test that Button15 is focused, since it is the only way on. I will also tidy the alignment of one trailing comment in the language-switch test.